When counting a directory's items with CONTATHIS, a wildcard pattern such as "*.*" also counts names that begin with '.', like the test directory's hidden item. Wildcards should never take a name's leading dot: such names should be counted only by a pattern that itself begins with '.', such as ".*". Counts then agree with the underlying directory search, which follows the same rule.

CONTATHIS counts what the directory search returns for the pattern, apart from "." and "..". Today a leading '*' in the search also takes a name's leading '.', so "*.*" on the fixture directory gives 6, the hidden dot-named item included. The fix belongs in the shared pattern matching of the search, not in CONTATHIS. A wildcard must not match a leading '.', while a pattern that begins with '.' still matches. Filtering only in CONTATHIS would leave the search and the counter disagreeing. With the new rule, "*.*" gives 5, with or without a trailing backslash on the directory. ".*" gives 1, so CONTATHIS probably already leaves out "." and "..", since the search itself now returns them for ".*". That needs a check.

The "*.txt", exact-name and "nothing*" counts should stay as they are. The same goes for the "sub\.." path still giving 3 for "*.txt". The empty-directory case is the subtle one. The test builds its expected count from fs::directory_iterator over the current path, and that now has to skip any name whose first character is '.', or it would disagree with "*.*". The tests should pin down 5 for "*.*", 1 for ".*", and the adjusted count for the current directory.